Maintenance takes the whole run configuration struct by const reference, even though it only reads a few run switches. Other components can also write to that struct directly. Maintenance should depend on a narrower run-switch object, matching the classes around it, so that changes to the run state go through one owner.

Today Maintenance forward-declares the struct RunConfig and keeps a const RunConfig reference next to the TankController, UiServices and clock it uses for the two removal commands. AppController builds it with the same config object it passes to TempCorrection, TankController and the others. In AppController, programEntry assigns config_.clientPath directly. Because everyone shares one mutable struct, nothing stops that kind of write from happening anywhere. I am moving the whole set of consumers over to a RunSwitches class. Mutation then goes through setters such as setClientPath, and read-only users get a const reference. AppController keeps reading the plain values through a config() accessor.

For Maintenance the change is mechanical. The forward declaration, the constructor parameter and the member become RunSwitches, and the member is renamed switches_. Whatever removeRange and the removal commands read from config_ then has to be read from switches_. In the .cpp that means either an accessor or something like config(). That file still needs a look, as does its include. It should stay const, because Maintenance only reads. I am keeping a reference rather than copying values, so a switch changed at runtime is still seen. The constructor call in AppController changes along with it. A test should build Maintenance with a RunSwitches and check that a range removal still behaves the same.